Replace All over the card index goes wrong when a replacement renames a card so that it moves in the sorted index. A renamed card can be matched again or a card can be skipped. Each matching card should be replaced exactly once, with an accurate count reported.

Replace All in index-search mode probably walks the index by position, starting at the selected card and wrapping. Renaming a card re-sorts the index, so a position-based walk breaks down. With "Acme Co" and "Acme Corp", searching "Co" and replacing with "& Co" starting at card 1, the first result, "Acme & Corp", sorts ahead of "Acme Co" because '&' comes before 'C'. The walk can then reach it again and produce "Acme & & Corp", or skip "Acme Co". I want the loop to follow cards by identity, or to settle the set of matching cards before renaming, rather than trust positions after each rename. I also want it to stop once every original match has been handled.

The test should pin down the result for both cards, "Acme & Co" and "Acme & Corp", with the second lines unchanged. It should check that the report reads "2 replacements done." and not a larger count. The document should be marked modified, but no card should be left in the edited state.